Near the end of a staff, the final bar line's hover zone reaches too far left. A pointer just before it treats the line as hovered, so a click there toggles a measure repeat when the user meant to append. Only the line itself should toggle; the space beside it should append.

The current test moves to `endX - 4`, where `endX` is the final bar line's `thinX`, and expects `records[2].endHover` to be 1 there. It then clicks at that spot and expects the measure repeats to become {1, 2} with `count` at 8. So a point a few units inside the last measure counts as "on" the final bar line. That is probably because its hover band extends well left of the thin line. This takes over ground where a click should append, so the append target is hard to hit right at the end of a staff. I want the final line's hit band narrowed so the space before it stays with appending.

The test should fix both sides of the boundary. At `endX - 6` hover must be 0, with a message saying a click beside the final bar line appends. At `endX + 2`, just past the thin line, hover must be 1, and clicking there must still toggle the repeat to {1, 2} with `count` unchanged at 8. I keep the existing check that the staff stops before the row's end. That leaves real room to the right of the line for the `endX + 2` probe.

I don't pin down exactly where the boundary falls between those two points. The exact tolerance belongs to the hit-testing code, so I still need to check that `endX - 6` lands where I intend there. The nearby engraving test edits only re-wrap long lines and change no behaviour.